Regex::make signals a pattern that does not compile by returning null and, only if the caller passes one, filling an optional ErrorPtr out-parameter. Callers can skip the error and end up holding a null regex. Construction failures should come back as a single value that carries either the regex or the compile error, in line with other fallible factories in the library.

Today make compiles the pattern with pcre2_compile. On failure it builds the PCRE2 message with "at offset" and the offset into an Error of RegexErrorDomain, but only when error is non-null, and then returns nullptr. Callers that omit the pointer lose the reason entirely, and every caller must remember to check for null. Result, from quarra/Result.h, already pairs a value with an Error. The other factories being moved off the ErrorPtr* pattern at the same time include LoopbackRedirectListener::listen, DispatchSource::fileWatch and Image::decode/readHeader. Returning Result<std::shared_ptr<const Regex>> keeps one convention across them and makes it impossible to get a regex without also being told why it failed.

The error text and domain stay as they are. It is just returned instead of written through a pointer. The success path has to wrap the built regex explicitly as a shared_ptr<const Regex>. Every caller of make needs updating to drop the error argument and unwrap the Result. A test should compile an invalid pattern and check the error's domain and its offset text, and also check that a valid pattern still yields a regex with the right group count.